The RAR handler can list, extract, test, edit the comment and delete entries, but it cannot change an archive in any other way. Users cannot add files to a RAR archive or create a new one, including split volume sets. They cannot rename or move entries inside an archive, and they cannot repair a damaged archive from its recovery data. Other formats offer these actions, so RAR archives feel read-mostly. The handler should support adding, renaming, moving and repairing through the installed `rar` tool. Results should be reported the same way the existing delete does, and a missing tool should be reported cleanly.

Today the handler only overrides extract, updateComment and deleteFiles among the write operations, and both writing operations lean on the external `rar` executable found via rarPath(), which reads the "rar" defaults key. The UnRAR library can only read, so every new operation (adding, renaming, moving, repairing) has to shell out to the same tool. That tool is also the right place for progress, passwords and comments. The test file I am writing already assumes `rar` at /usr/bin/rar and checks the results by listing through the library.

I want the argument building to be testable without touching the disk or running anything. So I plan a free function, rarAddCommand, that returns a plain RarAddCommand value. It holds the argument vector, the archive path as rar will see it, the volume size, whether a ".partN" extension was dropped, and the texts of the list file and the clean list. The "comment", "listfile" and "listfileClean" files live in a scratch folder passed in by the caller, so a test can pass "/s" and compare exact vectors. A plain add should come out as "u -r -ol -ep1 -z/s/comment -m3 archive @/s/listfile", with the list file "a.txt\nb". Deletion and renaming share one shape, so rarEditArguments covers both "d" and "rn", and a private editArchive runs either one with its list text. rarNameList writes one name per line with trailing "/" stripped. rarRenameList writes old and new names on alternating lines, up to the shorter list.

For volumes, rar wants the base name. If the user targets "x.part1.rar", the ".partN" must be dropped, and the command records that it did so. After a new set is written, the handler has to find the first volume again to repoint itself. findFirstPart looks for "<name>.part1.rar", allowing leading zeros as rar pads the number. If that first volume cannot be found, addFiles returns -1, the same as when the tool is missing; otherwise it returns rar's exit status. When the archive location changes, setUrlAnew resets the handler onto the new path.

The two moveFiles overloads differ. The name-pair form renames index by index up to the shorter list, and an empty list returns 4, presumably meaning nothing to do. The item form moves into a destination folder, where "" or "/" means the top level. Folders take their contents along, since rar's rn renames the directory entry and its children follow. Password failures should map to 100, as deleteFiles already does.

Repair first rebuilds missing volumes from recovery volumes, then repairs each volume from its recovery record. Rar writes a fixed copy beside the original, so I move the damaged originals into a "<name> (damaged)" folder next to the archive rather than deleting anything. Progress comes from parsing rar's output chunks. A chunk can end with backspaces and a percentage like "\b\b\b\b 42%", and rarProgress extracts that number or returns none, feeding setProgress on the host.

The header needs <optional> and <string_view>. The implementation file also pulls in FolderWatcher and HostApplication, probably for refreshing the folder after a write. Tests should pin the exact argument vectors, including the password, clean-list, parent-path and volume variants. They should also cover list-file texts, the progress parser on partial and complete chunks, the first-part lookup with padded numbers, and real add, rename, move and delete runs checked by listing entries, encrypted ones included.